Several comments in the deinterleaving code are wordier than they need to be. This covers the comments on the chained gather, on the transposed path for ratios 4 and 8, and on the fold that dispatches on the ratio. They repeat themselves and run over extra lines, so they read slowly beside the tighter style going into the neighbouring resampling files. Tighten them so each states the same facts, including the measured 6 to 10 % figure and why a fold is used, in fewer words.

The file deinterleaves frames into phases. deinterleaveChained gathers each position's vector from the ratio vectors holding it through simd::gatherChained. deinterleaveTransposed handles ratios 4 and 8 with two rounds of in-half shuffles. deinterleaveWholeFor folds over the ratio pack and returns 0 frames when none matches. The comments above these say the right things, but at length. The chained one spells out "position p's vector of L frames". The transposed one splits the measurement into a clause that restates "downsampling by 4 and 8". The fold comment says "A fold, not a lambda: a lambda would be…", which repeats itself.

I'm only rewording comments. No code changes, so behaviour, the template parameters and the always_inline attributes all stay as they are. The facts must survive. For the transposed path that means two shuffles per vector instead of the chain's ratio - 1 across halves, that those cross-half shuffles run on fewer ports, and that the chain measured 6 to 10 % slower. For the fold it means the lambda would lack the caller's instruction set, and that no match means 0 frames. For the chained path it means the frames of whole vectors, the chain of two-vector permutations, and that it returns the frames done. I'll use the "a fold, as a lambda would lack the caller's instruction set" phrasing that the pair-running code elsewhere is adopting, so the two read alike.

The "ratio among ratios... (none: 0 frames)" wording should still make the dispatch clear, and that needs a quick check. There is nothing to test beyond a rebuild confirming the code compiles unchanged. Existing deinterleave tests should pass as they do now.